Signs of the zodiac are carried around as text: decoded strings, raw characters and blank placeholders, parsed back into numbers wherever a picture or name is needed. The ingress and lunation lines should hold the sign as a plain number, 1 to 12 or 0 when blank. The tables and drawing code that take those signs should do the same. This removes the repeated string parsing and the inconsistent blank conventions.

Today IngressLine::sign is a string holding the decoded SignDigit, "1".."12" or the raw character, and LunationLine::signs is an array of the raw column characters with " " for blank. Downstream, PlanetCycleTable and PhaseTable use "" or blank, and placeQuarterPictures calls signIndexFromText to get back to a number. So every consumer re-parses text, and each table has its own idea of "empty". I'll introduce a SignIndex alias (int16_t) in sign_names.h, with 0 meaning no sign. Both line structs then store it, value-initialised so that blank columns read as 0. signText is added for the report's "1".."12"/"" output, and decodeSignDigit and signIndexFromText go away.

The parsers of these lines probably need to call signIndexOfDigit instead of decoding. The fuzz check becomes a range test, 0..12. Synthetic tables and benchmarks must build numbers. placeQuarterPictures should hide anything outside 1..12. Tests should pin down that "A".."C" parse to 10..12, that a blank column parses to 0, and that report text is unchanged.